The merge-with-alpha benchmark only covers an opaque destination, where our merge can take its fast path onto a full alpha channel. When the destination is a layer with a soft alpha of its own, the merge does the full per-pixel formula, and that case has no comparison against pixman at all. I want a second pair of benchmarks, ours and pixman, that merges the same overlay onto a destination whose alpha is painted and not full. Then the slow general path gets measured and any speed-up can be checked against the peer.

Today OursMerge and PeerMerge paint a picture and alpha into the overlay and only a picture into the image. PeerMerge hands pixman a plain a8r8g8b8 copy of the destination and composites with PIXMAN_OP_OVER at 700,300. So both sides measure the opaque-destination case. The per-pixel merge we are about to vectorise, the whole-As one that estimates the quotient in single precision and then corrects it in integers, runs only when the destination alpha is soft. Nothing times that path yet.

I add OursMergeSoft, which also paints alpha into the image and then calls MergeWithAlpha with the same arguments as OursMerge. Repeated merges make the alpha grow, but the channel never claims to be full, so every iteration still takes the general path. Rather than copy PeerMerge, I give it a softDst flag and register it twice through RegisterBenchmark's extra arguments. When the flag is set, the destination gets alpha painted too and is converted with ToPixmanPremultiplied. Pixman's OVER needs premultiplied data to mean the same thing as our non-premultiplied merge of a soft layer. The opaque variant keeps its plain conversion, so its numbers stay comparable with before. The new names follow the existing "ours/peer" pattern under merge-with-alpha-soft-dst-vs-pixman.

The benchmark doesn't check correctness, so the test has to carry that. The exact-reals random-pixel test should cover both the soft and the opaque destination, each with and without the vector kernels. It should keep a row width of 41, not a multiple of 8, so that the 8-pixel AVX2 loop and its scalar tail both run. It should also bias the alpha values towards 0 and 255, because that is where R can be zero and where the formula's special cases sit. Each run should pin every channel to the half-to-even rounding of the exact quotient, and the alpha to round(R/255).